Scripted runs cannot act on web dialogs (setting a field, clicking, closing), and when no display is available the game cannot tell "dialogs can't be shown" apart from a network timeout. Headless runs should report clearly that a dialog cannot be driven without a display, and the game should recognise that failure.

In this headless file, every view's load fails asynchronously on the main queue. It is reported through webViewDidFailLoad with the literal domain "QORJ5WebDialog", code 1 and a message text. Other code, such as the social manager, now needs to match that exact error so it can tell the delegate the web dialog cannot show instead of reporting a network timeout. So I am moving the domain, code and description into shared constants in the header and using them here, keeping the values identical.

The base WebPlatform is gaining a driveDialog(script, thenNavigates, seconds) that the application calls for the script's web actions. It is virtual but not pure, so the base needs a definition. I am putting it here, probably because this file builds in every configuration. It ignores its arguments and returns the no-display description. A non-empty return counts as failure, so a headless scripted web step fails with that reason logged, which is right because no dialog can ever open. The WebKit platform presumably overrides it. A test should check that HeadlessWebPlatform's driveDialog returns exactly that description and that load failures still carry the same domain and code.